The password length limit is written down twice: the login page keeps its own private limit, and `zelvar-web --hash-password` checks against a bare 1024 of its own. Today they agree, but nothing ties them together. If one changes, the tool could hash a password that login then refuses, or the reverse. I want one shared limit that both the tool and login use, with the tool's error message naming that limit. While touching this code, the user-handling sources should also be rewrapped to a narrower line width, with no change in behaviour.

In the user-handling code, `IsUserName` checks a name of 1 to 64 allowed characters, `HashPassword` makes an argon2id string through libsodium, `WebUsers::load` reads NAME:HASH lines and reports a bad line with its path and line number, and `WebUsers::check` verifies against `unknown_` when the name is missing. Several of these statements run well past the width the project now wants. The login code has its own `kLongestPassword` of 1024 in an anonymous namespace. `HashPasswordLine` in the tool tests `password.size() > 1024` and writes 1024 into its failure text by hand.

The problem is that two copies of one policy live apart. I move the limit into the users header, next to `IsUserName`. That header is the one place both sides already share, since the tool calls `zelvar::IsUserName`. I don't put it in the login header, because the password-hashing tool shouldn't pull in login code just to get a number. Keeping the literal and adding a comment wouldn't stop the two from drifting apart. The header needs `<cstddef>` for `std::size_t`. The tool's message becomes "a password of 1 to " plus `std::to_string` of the limit, so the text follows the constant. I still need to check that the login code's remaining uses of `kLongestPassword` now resolve to the shared one, now that its local copy is gone.

In this source file, the work is only rewrapping. The `Sodium` helper gets its body on separate lines. The lambda in `IsUserName`, the `crypto_pwhash_str_alg` call, the hash extraction and condition in `load`, the error message there, and the verify in `check` are all split across lines. The logic and the message text stay exactly as they are: `check` still requires both a matching hash and a known name. Some long lines elsewhere, such as the name check in the tool, are left as they are for now.

The bounds stay the same. An empty password is refused, and so is anything over 1024 bytes. Exactly 1024 is accepted, because the test is strictly greater than. A test should pin down that the tool accepts a 1024-byte password and refuses one of 1025, with a message that names 1024. It should also check that login takes the same cutoff. The error text from `load` and the results of `check` for known and unknown names should not change.